Two problems with ZANTREVIUM raw volume files need fixing.

First, the header reader multiplies the three dimensions in 64 bits and assumes this cannot overflow. That is wrong: three values just below 2^31 give a product far above 2^63. Such a damaged header must be refused cleanly, not allowed to wrap.

Second, the host writes its raw output straight over the destination. If the disk fills up partway through, a good earlier file is left truncated. A save should replace the file only once it is complete. When a save fails, it should report the reason and the path.

The reader in ReadRawVolumeFileHeader computes `dims[0] * dims[1] * dims[2]` and only then compares the result with kInt32Max. Its comment says each factor is below 2^31, so nothing can overflow. That holds for one product of two factors, but not for three, which can reach about 2^93. A header of 2147483647 in all three dimensions is signed overflow. After wrapping it could land on any value, even one that passes the later size check against `needed`. I will check the product in two steps: first dims[0]*dims[1] against kInt32Max, then the full product. The first product is below 2^62 and, once it passes, the second is below 2^62 as well, so neither multiplication can overflow. The existing limit on the final voxel count stays in place.

For writing, write_outputs currently hands `std::fopen(raw, "wb")` to SaveRawVolumeFile. Opening with "wb" truncates the destination at once, so any failure after that loses the previous file. Adding more error checks to the stream writer cannot fix this, because the damage is done when the file is opened. Instead I want a save that goes through an atomic file helper: write everything to a temporary file, then commit it over the target. The new function takes a path and an error string. It builds the same text header as the stream writer (magic, dimensions, types, attributes, byte total, "uncompressed"), writes each channel, and commits only if every step succeeded. A null volume or a missing header gives a message that names the path. write_outputs should then pass that error string to `problem`.

The tests need to pin down several things. A successful atomic save must produce exactly the same bytes as the stream writer. For the failure case I limit the space available for testing to 1000 bytes. That is enough for the header but not for a 16×16×16 int16 channel. The save must then fail, with an error containing "No space left on device", and the old file must be unchanged. The directory must hold only the two expected files, with no leftover ".part" file. Saving into a folder that does not exist must fail and name the path.

The damaged-header table gets two new cases. One is the 2^31−1 cube. The other is 65536×65536×1, which is beyond int32 but fine in 64 bits. Together they cover only the first step of the check.